The generated self-introduction paragraph has messy spacing. Sentences are joined with two spaces ("Amy Lin,  born in 1985. I am female.  I have graduated…"), fragments such as the height and weight sentences leave a trailing space, and an empty English part of the minor gives "My minor subject is ." with a space before the period. Runs of spaces the user types inside the name or school are copied straight into the text. The paragraph should read as normal English: exactly one space between sentences and words, no space before the final period, and no leading or trailing space.

Today `BasicComposer::compose` builds the basic paragraph by joining fixed fragments, and some of those fragments carry their own spacing. The tests record the result: "Amy Lin,  born in 1985" and "I am female. I have graduated" have a double space. The weight fragment ends in "pounds. " and the next fragment begins with a space, so a double space forms there as well. The head of the text, "I am Bo,  born in 2007. I am female. ", ends in a space. When the minor's English part is empty, the text becomes "My minor subject is ." because the fragment places a space before whatever follows the comma. Input text is only trimmed at its ends. A name like "Amy   Lin" or a school like "甲,  National   Central University " keeps its inner runs of spaces.

The cause is mostly in the joining: every fragment adds its own leading or trailing spaces, and nothing cleans the whole sentence afterwards. The code suggests one fix, which is to edit each fragment literal so it carries exactly one space. That covers the fixed text, but user entries would still bring in runs of spaces, and every optional fragment (sex, height, weight, minor) would need its own care about which neighbour supplies the space. I would rather have the composer produce clean spacing as a rule. Whitespace runs collapse to one space, the result has no leading or trailing space, and a space directly before a closing period goes away. The "is ." case probably needs that last rule, or a minor fragment that omits the space when the English part is empty. I need to check which option fits the composer better.

Some edge cases have to hold. Collapsing must not touch commas, so "A,B,C" still splits only at the first comma and gives "B,C". The Chinese part before the comma is still dropped, and the English part is trimmed and its inner spaces collapsed, so "甲,  National   Central University " becomes "National Central University". The "texts that are not numbers count as 0" and "height without weight" rows keep their numbers. Only the spaces around them change. The huge-weight case has a regex over the text with very long numbers, and that regex must use single spaces too. Tidying must not change the digits themselves.

The other paragraphs follow the same rule, and their tests in other files change with this one. The dialog tests expect the single-spaced basic text. The personality paragraph should end at its period, without the trailing space that the pressure group carries today. The computer-skills paragraph should have one space between sentences and no closing line break. The join of all the paragraphs should drop empty or blank ones together with their separators. I still need to look at how those composers build their text, so the same tidy-up applies to them without a double separator.

In this test file, the expected strings all move to single spaces. The first row is renamed to say it was mended. The `head` constant loses its trailing space, and the height and weight fragments end at "pounds." with the tail's leading space supplying the gap. The empty-minor row expects "My minor subject is.".

I want one new row to pin the input side: a name with inner spaces and a school with spaces after the comma and between words. It should give exactly `amyLinText`. With that row, the tests check both the fixed wording and the user text, rather than assuming the fixed strings were the only source of extra spaces.